The launcher tests carry their own scratch-directory class, bounded-wait helper, file-existence check and self-executable lookup, while the shared test support already deals with temporary directories. Two copies of the same helpers can drift apart in how they name, place and clean up scratch space. I want the launcher tests to use one shared set of these helpers, so every suite gets scratch directories and polling waits that behave the same way. The launcher tests should keep the same names and keep passing unchanged.

Today the launcher test helper header defines its own ScratchDirectory. It builds a "vesk-launcher-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, and removes the tree with remove_all in the destructor. The header also has an inline wait_until that polls every 5 ms until a deadline, which defaults to 30 seconds, plus file_exists and a self_executable that reads /proc/self/exe. The shared support layer already offers make_temporary_directory, which honours $TMPDIR or falls back to /tmp and returns an empty string on failure, and a remove_tree. So the launcher copy repeats work the shared layer does. The launcher class is also copyable by default, so a stray copy would remove the same tree twice.

I'd rather move ScratchDirectory and wait_until into test_support than keep launcher-specific versions. The class goes in the scratch-files header and its bodies go next to make_temporary_directory. It is built on make_temporary_directory("test") and remove_tree, with copying deleted and an empty-path guard kept in the destructor. wait_until keeps the same signature and the same 30-second default, so call sites don't change. In the launcher header, using-declarations pull ScratchDirectory, wait_until, file_exists and self_executable into launcher_test, and it includes the scratch-files and child-process headers. I still need to check that file_exists and self_executable really exist in test_support under those names.

Other test files that include the launcher header should compile untouched. Any code that copied a ScratchDirectory will now fail to build, and I need to look for that. A test should show that a scratch directory exists while the object lives and is gone, along with its contents, after it is destroyed. It should also show that wait_until returns false once the deadline passes and true as soon as the condition holds.